A run fetches at most 16 files at once, each over its own HTTP/1.x connection, even when the https server speaks HTTP/2. Where the server supports it, runs should multiplex many more transfers (up to 100) as streams of one connection. HTTP/1.x runs should stay capped at 16 connections.

Today TRunSetup carries Connections as the number of fetch threads, each running one transfer over its own connection. The settings clamp that to 1–16, so a run never has more than 16 transfers in flight. For an https server that speaks HTTP/2, opening separate TLS connections is wasteful when streams of one connection would do. I want Connections to mean transfers at once, allowed up to 100 in the settings. Over HTTP/2 these become streams of one connection. Over HTTP/1.x they stay separate connections, with no more than kMaxHttp1Connections (16) standing at once. I prefer that to a second count setting, because users think in files at once, not in connections.

TRunSetup gains an Http2 flag, copied from the settings (default on there, off in a bare setup) and passed to the socket as OfferHttp2 in ApplyToConnection. The socket then reports NegotiatedProtocol, and the run decides from that. Where the run pool caps HTTP/1.x connections at 16 still needs a look. Tests should pin down that HTTP/1.x never exceeds 16 open connections when Connections is 100, and that a server refusing h2 falls back cleanly.